The sources do not follow one consistent layout. Constructor initializer lists, template declarations, short member functions and long wrapped calls are laid out differently from file to file, and lines run to different widths. I want the whole code base, tests included, reformatted to a single agreed style that the formatter reproduces exactly. That keeps later reviews limited to real changes and lets a formatting check pass cleanly. Behaviour must not change.

In this file, Program's constructor puts each initializer on its own line with a leading comma. configureToolkit wraps the MS Sans Serif insertSubstitutions call by aligning the arguments under the opening parenthesis. start does the same for the showMessage call that reports a folder it could not create. Under the project's formatting rules the initializer list is short enough to share a line with the signature. The two long calls instead break right after the opening parenthesis, with every argument indented one step. The same rules reach the other files. Template declarations join their function lines. One-line FolderTree accessors get full bodies. The QBENCHMARK brace moves to its own line. Several long test and creator lines get shorter wraps. I am running the formatter over everything rather than hand-editing, so the result is exactly what the tool produces and the next run leaves it alone.

Nothing here may change meaning. The showMessage text, including its two newlines, and the arg order (failedFolder then reason) have to stay identical. The substitution fallback list must keep the order DejaVu Sans, Liberation Sans, Sans Serif. The folder tree and combine headers are moving to new directories at the same time, so I still need to check whether this file includes any of them by path. No new test is needed. The existing suite should still pass, including the startup test that checks the failure message contains the blocked folder path and the reason text. Running the formatter a second time should produce no changes.